After the flood soak test sends the stop-play command, the report gives only the timing of the last frame relative to the send, at one-decimal precision. A single negative number like that does not show whether the stream actually stopped or whether stray frames kept arriving after the stop. The report should also show how many frames arrived after the stop was sent, with finer timing precision, so a regression is easy to spot.

Today the test waits for the simulator's "STOP  PLAY to" output, sleeps 300ms, and computes stopMs as the gap between frames.last() and stopSent. The comment says this is normally negative because the last frame came before the send. That measures only the final frame. It cannot tell a clean stop apart from a stream that dribbled a few frames in after the command. With %.1f it also rounds small sub-millisecond gaps away. I will capture a count of frames between stopSent and Clock::now() using frames.countBetween, taking it right after stopMs so both cover the same window that includes the 300ms settle. I will print it next to the timing, and widen the timing to %.2f. The count is a size_t, so it uses %zu.

I am only adding to the report, not adding an assertion. The exact bound is unclear, since frames already in flight could land just after the send. A count is easier to read in the soak output than trying to infer it from the sign of stopMs. I still need to check that countBetween exists on the frame recorder and takes two time points the way I am calling it. If it does not, it has to be added with inclusive or exclusive bounds chosen on purpose.